Several source files, including the wardrobe naming tests and the JSON dump code, do not match the project's configured code formatter. Braced initializer lists are hand-packed several entries per line, trailing comments sit at different columns, and some long statements run past the line limit or use ad hoc continuation indentation. Running the formatter produces unrelated noise in every later change that touches these files. Please bring them into line with the formatter's output, without changing any test case, any value or any program behaviour, so that future reviews show only real edits.

The naming test builds two tables. One is a vector of `Case` entries for `DefaultNamesAndTheirNumbering`, packed three per line with hand-made column alignment. The other is the `refused` list of wide strings for `RefusesNamesWithTheProgramsHint`, packed as many per line as fit, followed by `push_back` calls whose trailing comments are each aligned by eye. The JSON dump code has the same problem. One `photos.push_back` call breaks mid-list. A one-line `for` loop runs long. The `printJson` argument list uses a continuation indent that does not line up with its opening brace. None of this affects behaviour, but the formatter rewrites all of it, so I am applying its layout now rather than leaving that to the next unrelated change.

I will not adjust the formatter settings to accept the packed tables, and I will not wrap the tables in format-off markers. Either would keep the hand layout, but then these files would stay outside the tool that governs the rest of the code. One case per line in the test tables is also easier to review when a case is later added or removed. So I accept the formatter's layout exactly: every `Case` and every refused string on its own line, and the trailing comments on the `push_back` lines moved to a common column.

One entry needs care. The control-character case is written as two adjacent literals, `L"a\x01"` and `L"b"`. They must stay separate literals. Written as one literal, the `b` would be read as another hex digit of the escape, giving a different character and a different test. The formatter puts the two pieces on separate lines. The compiler still joins adjacent literals into a single element, so the list keeps the same number of entries. I will check that nobody "tidies" the two pieces into one string. All other escapes, such as `\u2028`, `\x7F` and the lone `0xDCE9` unit, and all length arguments, such as 260, 130 and 84, stay byte for byte the same. Only whitespace changes.

In the dump code, the keys and their order inside `ordered_json` must stay the same, because that order decides the printed output. Reflowing whitespace does not touch order. Still, I will compare each key list before and after: `id`, `format`, `file`, then `file`, `wardrobe_id`, `name`, `collections_next_id`, `hot_id`, `collections`.

No new test is needed, because nothing observable changes. What matters is that the existing tests keep exactly their cases: the same expected numbers for each default name, including 41, 8 and `INT32_MAX`, and the same set of refused names. After the change I will run the formatter again to confirm it leaves these files alone. Other files probably need the same pass, and that still needs a look.